The group boxes on several windows draw wrongly. Their controls were laid out for the classic frame, where the top line runs through the middle of the caption. In the current look the line can sit lower and cross the controls inside, and the caption may not sit on the line. Every group box in every window should have its top line above the controls it holds, with the caption drawn on that line. The start-up tests also need fixing. They leave windows, the fixed clock and shared state behind when an assertion fails. The damage test depends on timing and on a check that now waits before it runs.

The shell tests build every window, but nothing checks how a group box frame lines up with what is inside it. The query and settings windows place their controls at fixed coordinates inside `GroupBox1` and the "资料设置" boxes. Those coordinates assume the top line passes through the caption's middle. With the stock group box the frame probably starts lower and cuts through the first row of check boxes and edits. I want a test that fails on that mistake in any window, not only in the two I know about.

The test should grab each box as an image and compare pixels with the box's background colour. To find the top line, I scan down the column 20 pixels in from the right edge, which is clear of the caption, and stop at the first drawn pixel. That row must be above the smallest `y` among the box's direct children. A box with no children leaves the bound at its full height, so it passes trivially. The caption also has to be checked, because a fix that drops the title would pass the line test. So I count dark pixels (lightness under 128) that differ from the background, within the font height and the title's advance plus 16. I require more than 10. `SCOPED_TRACE` with the window title and box title tells me which box failed. This needs `QGroupBox` and `QImage` in this file.

Header paths change as well. This file now includes the main menu form from `main_menu/form1.h` instead of `app/form1.h`, and the other source files follow the same move.

The two `ShellStartUp` tests are plain `TEST`s. Each one calls `Startup::destroyWindows()` at its very end, and the first also calls `Clock::clearFixed()` there. An `ASSERT` that fails earlier skips that cleanup and leaves live windows and a fixed clock for whatever runs next. I am turning them into a fixture whose `TearDown` destroys the windows, clears the clock and calls `resetSharedState()`. The `QTemporaryDir` and `StartupDialogs` become fixture members, so both tests share one setup. `TearDown` runs before the members are destroyed, so the windows go away while the directory and the dialog hook still exist. Setting the fixed date stays in the first test only. The damage test never fixed the clock, so clearing it there does no harm.

The damage test is fragile in two ways. First, the integrity check now waits half a minute without input before it runs. The test should not sit through that, so after `Form1->Show()` confirms nothing is reported yet, I close `ADOConnection1`, call `setCheckDelay(0)` and reopen it. Then `integrityCheck()` returns a check that starts at once, and `wait()` finishes it. Second, the finding reaches the window thread as a queued call, so a fixed `QTest::qWait(50)` can pass or fail depending on the machine. `QTest::qWaitFor` on `dialogs.failures` becoming non-empty, with a 5000 ms limit, removes the timing guess. The assertions after it stay the same: exactly one failure, its text containing "损坏", and the menu visible when it was shown.

Beyond this file, the group box windows need a box that draws the classic frame, and the connection needs the check-delay setter. Both are outside this file and still need a check. The new test should pin that every group box's line is above its controls and that a caption is visible. The start-up tests should pin that a missing file is reported before the menu, and that damage is reported after the menu is up.